The program's entry point still carries a test-only "demonstration" window: if KEL_DEMO_WINDOW is set to 1, start-up opens a window that draws the skin pieces, some formatted text and mock OK/Cancel buttons until the archive browser takes its place. It exists only for the end-to-end screenshot test, yet it ships in every build, and it is the reason the entry point uses raw OpenGL calls. The tests now share one UI harness that can load the real program font and skin. The program should no longer contain or honour this window, and should start up the same whether or not the variable is set.

Today `main` reads KEL_DEMO_WINDOW right after `platform::setCallbacks`. When the value starts with '1' it creates a `DemonstrationWindow` before the main menu bar is built. That class lives in the anonymous namespace of the entry point. It places itself with `kel::cascadePosition` at 520 by 340 and raises itself. Its `draw` sets `glColor4ub` directly and then calls `drawBevel`, `drawText` (including bold, italic and high characters from the game's character set), `drawPieceAt` and `drawPieceTiled` for button and check-box pieces. It is the only reason the file includes the OpenGL header.

The problem is that screenshot scaffolding sits in the production start-up path. The UI tests are moving to a shared harness (`UiHarness` with options for the program font and the skin). With that harness, a test can exercise real windows with the real font and skin, so there is no need to smuggle a showcase window into the program behind an environment variable. I am deleting the class, the environment check and the `<GL/gl.h>` include together, rather than keeping the class and moving it behind a compile-time switch. A switch would still leave test code and a direct GL dependency in the entry point, and the window's job is better done by a harness-based test that draws actual controls instead of hand-placed mock pieces.

Edge cases are mostly about leftovers. I need to confirm nothing else in this file calls a GL function once the include goes. As far as I can tell, `glColor4ub` is used only inside the demonstration class, but I will let the compiler confirm it. `std::getenv` may still be used elsewhere in `main`, so I will not touch the standard headers without checking. Start-up order is otherwise unchanged: the callbacks are installed and then `createMainMenu` runs as before. Dropping the window also removes one widget that was created ahead of the menu bar.

What else has to change: whatever end-to-end screenshot script or test sets KEL_DEMO_WINDOW needs a look. It should either be removed or be rewritten to render through the harness, and any reference screenshots that assumed the demo window should go with it. A check worth having is that launching with KEL_DEMO_WINDOW=1 opens nothing beyond the normal start-up windows. The archive-browser and app-window tests, which now use the harness with font and skin loaded, should keep passing. If the skin and font rendering still needs visual coverage, a harness test that draws real buttons and text should pin that down.